The status command of brelvane-data only finds an account by its user name, through `--user NAME`. That fails when two accounts share a name. It also fails when the account's login file is damaged, so the search cannot tell whose account it is. When a name is missing, the message does not list the users who do exist. The export command already lets the caller choose an account with `--folder DIR` and gives clear messages. Status should do the same: accept `--user NAME` or `--folder DIR`, exactly one of them, and print the same panels for either.

Right now `Run` in the status command takes only `--user`. It calls `LoadUsers()` and then scans `UserList()` with a local `FindUser` for a matching `UName`. If no name matches, it prints its own message that there is no user named so-and-so in the data folder. A failure to load the users gets a separate message. None of this helps with duplicate names or a damaged login file, and the wording differs from export. The shared account lookup already handles these cases. `AccountByName` collects the names it sees, reports "no user is named ... ; the users are: ...", and asks for `--folder` when several accounts match. Its sibling `FindAccount(name, folder)` is what I want to call. I am extending `AccountByName` so that unreadable login files are named in the failure message, since one of them may be the account that was asked for.

So I drop `FindUser` and the `LoadUsers` path. I add a `--folder` option and hold the returned `unique_ptr<TUser>`. I print any `EBrelvaneError` message behind the "brelvane-data status: " prefix. The usage check becomes "exactly one of name and folder is given". It tests `isNull()`, not `isEmpty()`, so an option given with no value still counts as present. The usage text moves into one `kArguments` string, so the help test and the usage error cannot drift apart.

The tests should pin down several things. Opening by the account's folder must give byte-identical output and exit code 0 compared with opening by name. An unknown name must list the users. A folder that is not a folder must say so. Giving neither option, or both, must produce the new usage line. The help test's expected string needs the same update, and export's tests should cover the unreadable-login message.